The BFB transfer benchmark's 20 ms turnaround figure (ratio_20ms) is built on a guess. It assumes every block and its acknowledgement turn the line twice. When the host's acknowledgement and its next block go out together, or the phone's acknowledgement travels with its answer, that guess counts turnarounds that never happen, and the figure looks worse than the protocol really is. I want the turnaround cost to come from how often the line actually changes direction, as the host sees it on the wire. I also want the benchmark to report that count next to how many turns would still fit within the 1.2 bound, so it is clear how much headroom remains.

Today `transfer` works out `model20` as `model + 0.020 * 2 * blocks`, where `blocks` is the number of OBEX packets counted from the phone's and host's stats. That is a fixed guess: two turnarounds for each block and its acknowledgement. It never looks at the wire. The `CountSock` wrapping the wire already sees every byte in both directions, counting `tx`, `rx` and `sends`, so the real number of direction changes is available at the point where I can count it.

The guess is wrong in just the way that matters for this figure. The host sends its acknowledgement and its next block together. The phone sends its acknowledgement and its answer together. So an exchange turns the line twice, not twice per block in each direction, and the old formula charges for turnarounds that never happen. I could patch the formula by hand to suit the current batching, but then it would drift again the next time framing or coalescing changes. Counting the turns directly is robust to that.

So I give `CountSock` a `turns` counter and a `dir` field that remembers the last direction: 1 for bytes sent out, -1 for bytes received. A small `moved(way)` bumps `turns` only when `dir` is the opposite of `way`, then records `way`. The send and recv lambdas call it only when `r > 0`, so failed or empty reads and writes don't flip the direction. The starting `dir` of 0 means the first traffic is not counted as a turn, which is right, because there is no earlier direction to turn from. Repeated sends in the same direction, such as several frames back to back, count nothing. That is the point: bytes that go out together share one turnaround.

The count is "as the host sees it". A recv that returns part of the phone's reply, then a send, then more recv would count as extra turns, even though the phone may have sent everything at once. I accept that, and I say so in the file's header comment rather than hide it. In `transfer` I snapshot `p.wire.turns` into `turns0` next to the other baselines. Because `dir` carries over from setup traffic, the first turn in the measured window may come from the state before it. At most one extra turn is negligible over 256 KiB.

Besides replacing `model20`, I report `turns` as a counter. I also report `turns_in_bound`, computed as `(1.2 * ideal - model) / 0.020`: the number of 20 ms turnarounds that still fit under the 1.2 ratio. With that, anyone reading the output can compare the actual turns with the headroom directly, without doing the arithmetic. The comment over the formula should explain the pairing (acknowledgement plus next block, acknowledgement plus answer) and add that no OBEX packet may exceed the phone's size. That size limit is what keeps the block count, and so the turn count, from shrinking further.

Nothing else in this file needs to change. `obex_packets`, `acks` and `host_frames` stay as they are. To check it, I'd expect `turns` on a GET to come out at about twice the number of exchanges, not twice `obex_packets` in each direction. Then `ratio_20ms` should drop by a matching amount, and the paced 32 KiB GET against the wall clock should agree better with the turn-based model than it did with the old one.